The fetch-memory benchmark keeps its own private helper for spawning a child process and waiting for its exit code. Other test code keeps a near-identical copy, and the shared test-support header for child processes already exists. This helper should live in that shared place so every test and benchmark runs programs the same way. The benchmark's behaviour must not change: it still re-runs itself as the child, and a nonzero or abnormal exit still counts as a failure.

Today the benchmark defines `run_process`. It builds an argv, calls `posix_spawn` on `argv[0]` with `environ`, and waits with `waitpid`. It returns the exit status if the child exited normally and -1 on a spawn failure, a wait mismatch or a signal. It is used twice. The first use re-runs `/proc/self/exe` with `--child` so that the child's VmHWM reflects only the fetch. The second use runs `/bin/sh -c` for the curl-plus-brotli comparison. The shared child-processes header in `tessary::testing` already has the spawn and wait includes, so I am putting one `run_to_end` there and deleting the local copy.

I am using `posix_spawnp` in the shared version rather than `posix_spawn`, so a bare program name is looked up on PATH. That makes the helper more useful to other tests. Both call sites here pass names containing a '/', so spawnp runs those paths directly and nothing changes for this benchmark. The return contract stays the same: the exit status, or -1 when the program could not be started or did not exit by itself. Callers still compare against 0, so a killed child still counts as a failure. The header is included at the top of this file, and both calls are spelled with the namespace prefix. The header refers to `environ`, so it probably needs a declaration there; that still needs a look.

A small test of the helper should pin down four things. A program exiting with a given code returns that code. A name found only through PATH works. A nonexistent program returns -1. A process that kills itself with a signal returns -1.